A download whose server always stops at the same point already ends in an error after a few attempts, each waiting longer than the last. A second kind of bad server is not covered: one that claims an enormous length (say a terabyte) but sends only a small file and closes. Such a task should get the same treatment: a growing wait between attempts, an error with the same "server cuts the transfer" message, and no local file bigger than the bytes that actually arrived. The retry button should still start the task fresh and finish it.

The existing test, AttemptsThatBringNothingEndInAnError, covers one bad server. It ignores the Range and cuts every answer at 3000 bytes. The test checks several things. After the second attempt, each wait before the next attempt is longer than the one before. RunScheduler does not pick the task up early. The task lands in dsError after exactly six attempts: one that brought bytes, then five that brought none. The status text reads "Сервер обрывает передачу, не присылая новых данных. Попробуйте позже." The local file holds exactly the first 3000 bytes. After ClearFaults and StartTaskAction, the download completes with all 10000 bytes.

The gap is a server that lies about the length instead of cutting short. It advertises something like 1000000000000 bytes, sends 10000, and closes. Each later attempt asks to resume past what the server really has, so nothing new ever arrives. I need to check how the worker and the attempt bookkeeping treat that answer today. The worry is twofold. They may not count it as an attempt that brought nothing, so the task could be retried with no end. And the claimed length could be trusted when sizing or preallocating the local file. I want the no-progress rule to apply no matter why progress stopped, and the on-disk file never to grow past what was really received.

I'd rather not write a near-duplicate test. I'll turn this one into a table of cases, each with a name, a fault and a cap on the kept size: "cut" keeps 3000 and "claimed" keeps 10000. Both cases run the same loop and the same checks. The second case should not get its own, looser rules: the promise to the user is identical, with the same attempt count, message and recovery.

Running two tasks in one test forces a few adjustments. Faults get a PathPrefix of "/gen/10000/", and each task's URL is that prefix plus the case name, so the faults match only that case's requests. The case name also serves as the local file name, so the two tasks never share a file. ClearFaults runs at the top of each iteration so nothing from the first case reaches the second, and SCOPED_TRACE tags any failure with its case. I need to confirm the test server's fault type supports ClaimLength and PathPrefix, and that "/gen/10000/<name>" still serves 10000 generated bytes. If not, the server helper has to learn both. I'm raising the loop guard from 10 to 12. That is only a safety margin against an endless loop, since the exact count of six is still asserted.

The file check becomes EXPECT_LE on QFileInfo size against the kept bytes, not an exact content match. For the claimed-length case, what I care about is that the file never grows toward the claimed size. Whether a partial tail stays on disk after the error matters less, because the retry rewrites the file and its contents are then compared in full.

On the production side, the progress detection likely has to treat "resumed, got no new bytes" the same whatever the status or headers of the answer. Any allocation or size check also has to rely on bytes actually written, never on the advertised total. The test pins down, for both servers: the growing wait, no early pickup, six attempts, the error text, a bounded file size, and a clean finish after retry.